Resuming an interrupted run is not trustworthy enough today. A journal damaged partway through is quietly cut short, so pages after the damage are lost without any notice. When a journal cannot be read, the user is not told why. A journal that is removed or moved away during a run (for example with its folder) goes unnoticed. Journal detection is also inconsistent between places. Fix these so the user knows the state of the run and can act on it.

At the moment Journal::read returns an empty optional and gives no reason. Inside the loop, any whole line that does not parse as an object ends reading the same way a half-written last line does, so the page records after a damaged line disappear. The session can only say the journal "is not a journal that can be read". The output guard has its own check, which only tests for the header bytes. I want read to take an optional error string and fill it with the file's error, with "its first line does not name a run", or with "line N is damaged". A complete line that is empty or unparseable becomes a failure. A line with no newline at the end still counts as a write that was interrupted.

I'm adding a static isJournal that uses the same header-version test as read, so the guard and read agree. I'm adding stillAtPath so the session can notice the journal has vanished and stop instead of writing to an unlinked file. create gains an optional mode_t so the journal takes the output's permissions, which means <sys/types.h> has to be included. Tests should cover a damaged middle line, which must fail and report its line number, a truncated last line, which must still be accepted, and removal of the journal during a run.